The AI button does not handle two failure cases well enough, and neither is pinned down by tests. First, the request time-out should limit the whole exchange. A server that keeps sending a complete answer a few bytes at a time, and does not finish before the deadline, should end the generation with the same "Unable to reach AI service" time-out status as a server that never answers. Second, a "Groq Key.txt" that is not really text should count as no key. That covers UTF-16 saved without a byte-order mark, or a key line containing NUL. In that case the user should get the usual "add your key" message, and nothing should be sent.

The window-level test for a missing reply, noReplyEndsTheGeneration, has a bool column with two rows. One row is a refused connection, made by closing mServer. The other is a server that never answers, with Groq()'s request timeout set to 300 ms. Neither row says what happens when bytes keep arriving. A timer that only watches for idle gaps, or one that restarts on each read, would never fire for a server that drips its answer. The URLConnection tests are getting a deadlineCoversTheWholeExchange case for the transport itself. I want the same promise checked where the user sees it: the status line, the idle state and the absence of message boxes.

A bool cannot hold a third row, so I am changing the column to a QString naming the server's behaviour: "refuses", "never answers" and "drips". For the dripping case I build a full ChatReply(Answer()) and queue it with enqueueDrip. The pacing, judging by the numbers, is 50 ms between pieces of about a sixtieth of the reply, so roughly three seconds in all. The request timeout is 1000 ms. That makes the deadline fall well inside the delivery, while a steady flow of data stays ahead of any idle timer. The "time-out" wording check now applies to every server that does not refuse, because both non-refusing cases should end on the deadline. The three-second drip only has to outlast the one-second deadline, so QTRY_VERIFY's default wait should still be enough.

The second case is the key file. The keyFromText tests now treat a line with a control character other than tab as not text, and the same goes for UTF-16LE bytes read as UTF-8. UTF-16 without a mark, decoded as UTF-8, puts a NUL after every ASCII letter, so each line carries control characters and no line can count as a key. What I still need is the end-to-end outcome. When the window reads such a file, it must not cache anything, must not start a request, and must fall back to the missing-key message.

For keyFileThatIsNotTextIsNoKey I write raw bytes into a "Groq Key.txt" in a QTemporaryDir, using three rows. Two rows are UTF-16LE and UTF-16BE encodings of a plausible gsk_ key with CRLF and no mark. The third is a byte string with an embedded NUL, built with an explicit length of 14 so the NUL and the rest survive. I point winMain::SetKeyFileFolderForTesting at that folder, clear mCachedGroqKey and the service's API key, then fill the clip and press AI.

I restore the folder to mNoKeyFolder right after PressAI and before any assertion. A failing QCOMPARE returns early, and that must not leave later tests reading from a temporary directory that is about to vanish. I assert the exact message "Add your AI service API key to Groq Key.txt or in the inspector.", a status of "Ready for input", an empty cache, and that mAwaitingAI and IsBusy() are both false. I also check that the fake server received no requests. That last check proves the garbled text was not sent anywhere as a key.

One thing still needs a look: whether the missing-key path runs synchronously inside PressAI. The assertions here are immediate rather than QTRY, so they depend on that.